Worker threads that call the free logging functions (LogEvent, WriteLogLine) write straight into the active log. That log belongs to the program's main thread. A worker's lines should instead be handed over so they are written on the owning thread, and nothing reaches the log from elsewhere.

Today LogEvent and WriteLogLine check the global gActiveLog and forward to it if it is set. Every thread that calls them therefore writes into the same EventLog object directly. The log is meant to be used from the program's thread, so a worker calling these functions touches it from the wrong thread. I want each thread to be able to say "send my lines somewhere else". A thread_local pointer to an abstract sink does that with no locking and no change to callers. The sink has an Event and a Line method, matching the two free functions. A worker sets it on entry and clears it with null on exit. Other threads keep the old behaviour because their pointer stays null. SetActiveLog and ActiveLog remain global.

The free functions check the redirect first and fall back to gActiveLog. That keeps main-thread behaviour identical. A worker that never sets a redirect still writes directly, so the worker entry points probably need to install one. Those call sites and whatever sink implementation queues the lines back still need a look. The sink must outlive its registration, and the worker has to clear it before the object is destroyed.

Tests should check three things. With a redirect set, both functions go to the sink and not to the log, and channel, side and toDiagnostics pass through unchanged. After setting null, lines reach the log again. A redirect set on one thread does not affect another thread.